Importing equations from a Word document always writes each equation to its own file in an output folder. A caller that only needs the equation texts must then create a folder, read the files back and delete them. The import should be able to return the equations' QVF text directly, without making equation files or the folder. Pictures should still be written when the caller asks for them.

Today word_import fills the caller's vector with paths. CWordDocImporter::Run always makes request_.output_folder first, and WriteEquation writes each text to a numbered .tmp file under it. Nothing in word_import_request lets a caller skip that. I'll add a boolean, off by default, to the request. With it set, WriteEquation pushes the text into the same output vector where a path would go, and Run skips making the output folder. The picture folder is still made when save_pictures asks, so picture writing is unchanged. Reusing the existing vector keeps the signature and the document order, and avoids a second output channel.

The header comment on word_import has to say that the list holds texts in this mode. It also has to say that texts gathered before a failure stay in the list, just as files stay on disk now. A thin wrapper in the app layer can set the flag and run each text through complete_qvf. It would log any text that is not read. Tests should pin three things: in-memory mode makes no output folder and no .tmp files, texts arrive in document order, and pictures are still saved when asked.